The display offers no way to watch its live picture from a browser, so a tablet or second machine cannot simply open the cockpit view. It should take an option `--web [ADDR:]PORT` that serves the picture on that port. Only the local machine can see it unless an address such as 0.0.0.0 is given. Bad values should fail with a clear message, as the other options do.

ParseCommandLine walks the arguments, takes values through takeValue, and checks ports with ParseNumber against 65535, as the existing --udp-port and --tcp-port branches do. Any other option gets "unknown option". I need a --web branch that fills two new Options fields. webPort is an optional, so "not given" stays distinct from port 0. webAddress defaults to 127.0.0.1, so a user who types just a port does not expose the view to the network by accident. I split on the last colon with rfind instead of the first. With the first colon, an IPv6 form like [::]:9000 would break. I strip the surrounding brackets so the address is stored bare as "::". An empty host, as in ":8083", gets its own message asking for an address before ':', because silently falling back to loopback would hide a typo. The port part then goes through ParseNumber with the same 65535 limit, and the error quotes the whole value.

The usage text needs a matching entry. Tests should cover three cases: a bare port keeps 127.0.0.1; 0.0.0.0:8083 and [::]:9000 give the right address and port; and webPort stays empty with no --web. They should also check that ":8083", "0.0.0.0:80x" and "70000" are rejected with the expected wording. The server that actually uses these options is separate work.